Exporting a song to a WAV file today keeps every rendered phrase in memory until the mix is written, so long songs need memory that grows with the song's length. The export should write the same file with memory bounded by the longest overlapping stretch of sound. When there is nothing to sing, it should fail clearly and leave any existing file untouched.

Right now, `renderSong` renders every phrase into memory and fills a vector of `PlaybackPiece`s, so the whole song sits in RAM before the WAV file is written. That is fine for playback but wasteful for an export to disk. I want a second entry point, `renderSongToFile`, that writes to `request.outputPath` and produces byte-identical output. Each phrase is handed off as soon as it is rendered. Entries stay in memory while the kept data is under 64 MB and go to an unnamed spool file beyond that. The mixes then read back one group of overlapping sounds at a time. I am not teaching this path about inserted waves, so `request.includeWaves` must be false. Empty renders get a shared message, `kNothingToSing`, so both entry points report the same error text.

The tests should check that the spooled file matches the in-memory render byte for byte. They should also force every entry to disk through `setSpoolMemoryForTesting(0)` and compare again. Progress should end at done equal to total, and no spool file should remain in the folder afterwards. Finally, a start tick past the song's end must fail with `kNothingToSing` and leave an existing output file unchanged.